Test and fuzz code can only get a scratch folder under TMPDIR or /tmp, named trovel-test-XXXXXX. Some callers need a self-cleaning temporary folder made from their own location and name pattern. Meanwhile the default behaviour and name must stay exactly as they are today.

Today ScopedTempFolder's only constructor builds its own pattern. It reads TMPDIR, uses it only when it is set and starts with '/', otherwise falls back to /tmp, and appends /trovel-test-XXXXXX. It then calls mkdtemp and throws if that fails. A caller that wants the folder somewhere else, or with a different name, has no way to ask for that. I plan to add an explicit constructor that takes a pattern string ending in XXXXXX and does the mkdtemp, throw and mPath work. The default constructor will delegate to it through a private static DefaultPattern that holds the current TMPDIR logic unchanged. I considered a base-folder or prefix parameter, but taking the whole pattern is simpler and matches what mkdtemp itself expects.

I take the pattern by value so mkdtemp can write into its own copy. The constructor stays explicit so a string never turns into a folder by accident. If the pattern lacks the trailing XXXXXX, mkdtemp fails and the existing runtime_error covers it. The fuzz harness now sets XDG_RUNTIME_DIR to FuzzScratchFolder() when it is unset, because otherwise Qt leaves a runtime folder behind in the shared temp folder. That helper probably builds on this constructor, which still needs a check. A test should confirm that a custom pattern yields a folder under the given base that is removed on destruction, and that the default path is still honoured.